The tests that start the fldigi stub each repeat the same loop to feed it setup commands after starting it. If a command fails, the test returns false with no warning, so you cannot tell why it failed. Starting the stub should also set it up, and any failure should report which command the stub refused.

Right now FldigiStub::start takes only a port. TestCWFldigiKey::startKey and TestCWKeyerKeys::startFldigi each start the stub and then loop over their stubCommands, calling command() on each one. When the peer fails to start, errorString() gets logged. When a command fails, the loop just returns false, so the qWarning never fires and the failing test gives no reason. I want start to take the command list first, with a default of an empty list, and the port second, so the callers can write start(stubCommands).

Start first starts the peer. Then it issues each command and stops at the first one that fails. For that failure I keep a message in a new member, m_error, naming the rejected line. errorString() returns m_error when it is set and falls back to the peer's error otherwise, so the callers' existing qWarning covers both kinds of failure. An empty list behaves exactly like the old start(). A test should check that a bad command makes start return false and that the message names that command.